Core modules such as eval, fen, the draw rules and the opening book write straight to the front end's Output: printing the eval breakdown, the board, game-end lines and book read errors. The engine layers and the protocol front ends need untangling. Core code should return text or results, and each protocol should decide how and where to print them.

Today printEvalBreakdown builds the whole breakdown table as one string and hands it to Output::block, so that no thinking line of a running search lands inside it. That makes the eval header include board/output.h only for this one call. The same pattern holds in other places. printBoard wraps boardText, checkGameEnd prints the result line itself, and the book's probe prints "ERROR: <reason>". I am taking Output out of all of them. evalTable will return the finished string, and both protocols show the same table. Any front end that wants it printed as one block can still pass it to block itself, which probably keeps the no-interleaving guarantee. Callers still need a look to make sure they do that.

The header switches from the output.h include to <string>. The fuzz-style check that used a static Output sink and cleared its captured text can now just call evalTable(pos). A test should pin down two things: the returned table matches what was printed before, and the total is from White's view whichever side is to move.